A decoded telemetry record keeps its frame kind only as display text, such as "FSS Telemetry (normal)", and its light elements only as a hex string. Anything that needs to ask "is this a normal FSS frame?" or colour the light elements must compare strings or parse hex back into numbers. The record also doesn't say which frame type (byte 17) it was counted under, so an FSS frame whose mode has no kind can't be recognised later. Records should carry the kind, the frame type and the raw light-element readings as data. Text should appear only where it is shown or exported.

Right now the decoder sets the kind through `SetKind`, which assigns one of six `std::string_view` constants (`KindHtrx`, `KindFssNormal` and so on) into `TelemetryRecord::FrameKind`. The light elements in both normal and Hi-mode FSS frames go through `StoreHex`, which turns 64 bytes (from offset 20 or offset 23) into a hex string in `LightElements`. `DecodeFrame` works out which type it counted the frame as and returns that in `result.countedAs`, but it never puts it on the record. Every later reader therefore gets presentation text. The colour display converts the hex back into readings, and the tests compare kinds against literal sentences.

This is a representation problem, not a decoding bug. The decoder knows the exact kind and has the exact bytes, then flattens both into strings and discards the type. My fix is to make `FrameKind` an enum with the six kinds and to make `LightElements` a fixed-size byte array, probably 64 bytes, matching the old 64-byte read. `SetKind` will take the enum. A small helper will copy the optional span into the array and mark `Field::LightElements`. The `FrameType` enum moves out of the decoder header so the record can hold a `Type`, and `DecodeFrame` assigns `r.Type = result.countedAs` just before returning. That covers every branch, including an unrecognised type. The kind constants are removed from the header.

I could keep the strings and add the enum alongside them, but then two fields describe the same fact and can drift apart. I could also keep the hex string and parse it wherever colours are needed, but that only moves the work to a later step. Reading the length from the array type, `LightElementBytes{}.size()`, instead of repeating 64 keeps the read length and the storage size from diverging. `StoreHex` stays for the other hex fields.

Edge cases. `f.bytes` yields a span only when every byte lies inside the frame. A short frame therefore writes nothing and leaves the field unmarked, as it does today. When a span does come back, its length equals the array size, so the copy cannot overrun. Modes without a kind still leave `FrameKind` unwritten. With `Type` on the record, such a frame can still be identified as FSS by its type alone, and I'll update the `default` comment to say so. A record that was not fresh could keep stale bytes in the array. The header already says `r` should be fresh, and code that fills only part of the array must clear it first.

Other places need to follow. Kind text has to come from a `KindText`-style function, probably in value_text, for the table, labels and export. Export now renders the whole array, so a record holding `{0x01, 0xFF}` exports as "01FF" followed by zero pairs up to the full width. The colour code reads bytes directly. The test fixtures that build records by hand need to set `Type`, the enum kind and a byte array. The GUI and export tests need a look wherever they compare against the old strings.

Tests should check these points. A normal FSS frame gives `FssNormal` or `FssNormalAlg2` depending on the mode nibble, and its light-element bytes equal frame bytes 20 onward. Hi-mode stores bytes from 23. A message frame gives `FssMessage`. Every decoded frame gets the `Type` it was counted under. A mode with no kind leaves `FrameKind` unwritten while `Type` is still FSS. The kind text shown to users should be unchanged.